Connecting and binding to an LDAP server currently opens its own message boxes when something fails: an LDAP error code, a TLS setup error, a SASL mechanism the server does not offer. Callers only learn that the attempt failed, not why. This keeps the UI tied to this low-level step and leaves a caller with no way to choose how or where to report the failure. The connect step should instead give its caller the reason, with the LDAP code where there is one. A cancelled question or an attempt the user abandoned should come back as a failure carrying no message.

Today LdapConnectAndBind returns BOOL and reports failures itself. A local ShowLdapError lambda wraps the global ::ShowLdapError and skips it while quiet() is true. The unsupported-SASL-mechanism case calls AfxMessageBox directly. Cancelled trust questions, a declined plain-password prompt, and abandoned attempts all return FALSE with nothing shown. The caller therefore gets one bit. It cannot tell a real error from a cancellation, so it cannot move the reporting onto its own report channel. That matters because the rest of the source is starting to report through ReportFailure, LdapFailure and an ISourceEvents window instead of raw message boxes.

I will return CResult instead. The local lambda becomes LdapError, which builds CResult::Failure from LdapErrorMessage(nCode, diagnostic, CString()) and carries the code. Every path that used to call the lambda now returns that failure. The SASL case returns a plain Failure with the same sentence that used to go into the box. Cancel, an empty key pin, the quiet check after fetching the certificate, and the declined plain-password question return CResult::Silent(). Success returns a default CResult. Distinguishing silent from reasoned failures by an empty reason keeps the caller simple. CLdapSource::Open can report when the reason is non-empty and the attempt is not quiet.

I considered keeping BOOL and adding an out-parameter for the message. I rejected it. CResult already exists in platform/Result.h, and the panel's writers are moving to it too. One type that carries success, reason and code reads better at call sites than a flag plus a string that has to be kept in step with it. I also considered leaving the quiet check inside this function for errors. It belongs with the caller now, because the function no longer shows anything. It still uses quiet() to decide whether to ask a question. Once nothing is displayed here, the ShowLdapError lambda's capture of quiet goes away.

One ordering detail needs care. On the TLS-options and bind failures, the old code read ld.DiagnosticMessage() before ld.Unbind(). Because the message is now built at return, I must capture the diagnostic into a local before unbinding, or it may be gone. The bind path keeps its rule: simple binds carry no diagnostic, while SASL binds carry the library's message about a missing plugin or ticket. Unbind still happens on each failure path where it did before. The Initialize failure path had no Unbind before and still does not.

Beyond this file, the header comment and declaration change to CResult and drop the promise that failures are shown there. CLdapSource::Open must test the result and call ReportFailure with the reason when it is not quiet and the reason is not empty. Any other callers of LdapConnectAndBind probably need the same treatment and still need a look.

A test should check four things. First, a refused Initialize yields a failure whose reason matches LdapErrorMessage for that code and whose code is preserved. Second, a TLS-option failure includes the diagnostic taken before unbinding. Third, an unoffered SASL mechanism names the mechanism and the offered list. Fourth, cancelling the trust question or the plain-password question, or setting *pQuiet, yields a failure with an empty reason, and no message box appears in any case.